The rule for where a backward walk starts is written out twice: once when walking to an instruction and once when looking for a function's start. That rule is to begin at the nearest code start, but no farther back than the reach limit. Keep it in one place, so both callers always agree and a future change to the limit or rule applies everywhere.

Today `walkTo` computes its starting RVA inline. It asks `image.codeStartBefore(through)` for `begin`. If `through - begin` exceeds `walkReach`, it starts at `through - walkReach`; otherwise it starts at `begin`. `functionStartOf` repeats the same expression against `rva` when the image has no recorded function extent. Two copies invite drift, where one caller gets adjusted and the other quietly walks from a different place.

I'll pull the computation into a small function that takes the image and the target RVA and returns the start. Both `walkTo` and `functionStartOf` will call it, and the arithmetic stays identical. Note the comparison is strictly greater-than, so a distance exactly equal to `walkReach` still starts at `begin`. The helper must be declared where `functionStartOf` can see it, which probably means a shared header that still needs a look. A test should pin down that boundary case and that both callers pick the same start for the same RVA.